The interval between interrupt checks while a thread blocks is written down twice, as separate 10 ms constants in the Sleep shim and in the WaitForSingleObject shim. They can drift apart. There should be one shared value, so every blocking call checks for interruption on the same schedule.

Today this file keeps its own kInterruptSlice of 10 ms in an anonymous namespace. Sleep uses it as the largest slice it waits before checking for an interrupt. WaitForSingleObject defines an identical private constant in another file. Nothing ties the two together, so tuning one would quietly leave the other behind. The header that already declares InterruptCheck is the natural home, because every blocking shim includes it. I am putting a single inline constexpr kInterruptCheckInterval of 10 ms there, with a comment saying it is the longest a blocking call waits between checks. The header then needs <chrono>.

In Sleep I delete the local constant and cast the shared one to Clock::duration. The rest stays as it is: INFINITE waits forever, and finite sleeps stop once the deadline passes. WaitForSingleObject gets the same swap, and its clamp to the time left still holds. Other blocking shims may also carry a private copy and are worth a grep. Behaviour does not change, so any existing tests on interrupt latency should pass as before. A test could also pin that a terminate request wakes a long Sleep within about one interval.